The output writers (CSV, XLSX workbook, findings files, the path check for ".xlsx") sit in the `engine` namespace, even though the core engine does not own them. The verdict sheet writer also sits in `cli`. Output-writing code should all live under one `outputs` namespace, so the ownership is clear and callers like the summary writer refer to outputs by that name. Behaviour must stay the same.

Today the summary writer picks its format with `engine::IsXlsxPath`. It writes CSV through `engine::CsvWriter` and builds the workbook with `engine::XlsxWorkbook` and `engine::SheetCell`. These types and helpers belong to the output layer, but their namespace says engine. That blurs the boundary: engine code and output code look alike to every caller. I am moving the workbook file's contents into `namespace outputs`. Where it still uses real engine helpers, I qualify them explicitly: `engine::EndsWithIgnoringCase`, `engine::ScratchFolders`, `engine::CreateScratchFileIn` and `engine::Win1252ToUtf8`. The verdict sheet writer moves from `cli` to `outputs` too. A using-declaration or namespace alias would reduce churn, but it would keep the old names alive and hide the split, so I would rather update every call site.

In this file, `FormatOf` still uses `engine::EndsWithIgnoringCase` for ".html" and ".htm", because that helper stays in engine. Only the writer types and `IsXlsxPath` change qualification. The headers that declare these types, and every caller, need the same move: option parsing with `XlsxAvailable`, `RunFindings` with `FindingsCsv`, `RecordExtract`, and the tests. Any declaration I miss probably fails at link time, because a definition in `outputs` will not match a declaration left in engine. Existing tests should still pass unchanged apart from the qualification, since the move alters no output.